The batch programming dialog (批量写频) has several rough edges at the station. It numbers radios from 1 again when a stopped run is restarted, even though the list keeps the earlier rows. It never gives the channel-frequency warning that the single-radio write (写数据) gives. After each radio it says only that the radio is done, whatever happened, and at the end it gives only a total, not how many were written, refused or failed. The port shows by name only. Pressing Enter in the label field does not start the run. Operators need all of these to keep an accurate count at the bench.

Today `start()` builds the plan from the checkbox and the radios not yet written, then calls `m_loop->startStation` directly. The loop always numbers from 1, so a second run's rows get numbers that repeat the earlier rows kept in `m_list`. I'll set `m_plan.firstNumber` to the row count plus one. The loop's `run()` then needs to count from `m_plan.firstNumber` instead of 1. Because the jump in numbering could puzzle an operator, `numberingNote()` explains it. I show the note when the run starts, and again in the waiting text for the first radio, but only when that number is above 1.

The single-radio write asks the user about channels whose frequencies fall outside the band before it writes. Batch programming skips that question. I don't want to ask once per radio. Instead I ask once per run, before `startStation`, through `ChannelForm::strayChannelsAllowed`. For that the plan needs to gather the strays across every image it will write. That is the base image when there are no per-radio overrides, otherwise each override's image, with duplicates dropped and the result sorted. I decode the plan image into an `InMemoryChannelTable` to get the selected band's text. If the user declines, `start()` returns before anything runs.

The end-of-run text gives only a total, as in "已停止：共 N 台". `showDeparture` says "已完成" even for a radio that was refused or failed, which is misleading when the operator is about to pull it off the cable. I'll keep the finished radio's `message` in `m_radioMessage` and show it in the departure text. I'll also put it as a tooltip on the message cell, since long messages get cut off in the table. For the summary I collect each radio's result in `m_runResults` and clear it at start, so that it covers this run only. `runSummary()` counts written, refused, stopped-before-write, and failed. The failed count groups Failed, Differs and NotVerified, because to the operator all three mean the radio needs attention. The count label moves to "本轮共 N 台". I also change the Refused wording to "拒绝写入" so it reads the same as the summary's "拒绝".

One ordering problem: `showEnded` arrives through a signal while the QThread may still be unwinding. If Start is pressed right away, `startStation` probably refuses because the thread is still running. Ending the run is the thread's last act, so calling `m_loop->wait()` there should be brief. I'd still check that nothing is emitted after `radiosEnded`, so the wait can't block on work still to come.

The port label now shows the name along with `PortNames::DevicePath`, so the operator can match it to the physical device. I keep it in `m_port` and reuse its text in the waiting message so the two stay the same. For Enter in the label field, I make `m_start` the default button. Otherwise the dialog's default handling may press some other button. `setDefault` only works once the button is part of the dialog, so the call goes after the layout is built.

Tests need access to the count, state, port and label widgets. They should check several things. A second run after a stop numbers from the row count plus one, and the note appears. The summary's counts match the mix of results, with Differs and NotVerified counted as failed. The departure text carries the radio's message. Enter in the label starts a run. Declining the stray-channel question starts nothing. On the loop side, `strayFrequencies` should be checked with and without per-radio overrides.